Some startup work is put off until the main window first paints. If the window never paints, because it is hidden or minimized, that work never happens. The Outlook add-in listener then never starts and the dashboard never gets its counts. That work should still run shortly after start and before the first-use sequence, whether or not a paint occurs.

Some startup work today waits on the main window's first paint, probably through a paint or expose hook. That work includes starting the bridge server's Outlook add-in listener and filling in the dashboard counts. A window that is hidden or minimized never paints, so the hook never fires. The listener stays down and the dashboard never reaches its first-use state. I don't want to drop the deferral entirely, because running the work after the first paint keeps the window appearing quickly. Instead I'll add a fallback: a short single-shot timer armed at start that runs the same pending work if no paint has claimed it. The work must run exactly once, so the paint path and the timer path have to share a guard. The ordering also has to hold: the work must finish before the first-use sequence.

The test starts the app, hides the main window right away, and lets the event loop settle. It then checks that outlook_addin_listener_running() is true and that the dashboard's first_use_panel is visible to the dashboard. Together these show the deferred work ran without a paint and that the first-use sequence still ran as well.